Across the source tree, files do not follow one consistent layout. Short brace initialisers and calls are wrapped over several lines even when they fit on one line, include groups are ordered inconsistently, and continuation indentation varies. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The code should be reformatted to match the project's formatter settings, with no change in behaviour.

This is purely a formatting pass, driven by what the formatter now produces under the project's configured column limit. In the table-row builders, HealthByDependantsRows wraps the TableRows initialiser for "PER_HEALTHAMT2" and its column names over three lines. It also splits the push_back of the employee amount, employer amount and Rate(r.premium) across two continuation lines. PensionRows breaks its push_back before the brace list. Each of these fits on fewer lines within the limit, so the formatter wants them joined. I keep the values, their order and the loop bounds up to kMaxCountedDependants exactly as they are. Only whitespace and line breaks move. I don't hand-edit toward a style of my own, because that would drift again the next time someone runs the tool.

The same run touches other files in the ways the tool dictates. In the test files it sorts includes alphabetically within groups, so "dataset/..." comes before "db/..." and "demo/...". It re-indents the continuation lines of brace lists and reflows long EXPECT_EQ calls and initialiser arrays. Some of the results look odd, such as the KillWhen lambda call splitting after its opening parenthesis, but I accept the tool's output. No test needs to change its meaning. The existing suites should build and pass unchanged, which is the check that this stayed cosmetic. Running the formatter a second time should produce no further changes.